When the sound server goes away while the game runs (for example, the audio daemon restarts), the mixer never notices. Sound stays dead until the game is restarted. Worse, the streaming sounds keep being refilled, so music runs through its data without being heard.

The mixer should notice that the device is lost and log it once. It should stop refilling while the device is gone and keep trying, now and then, to open the default device again. Once a device opens, sounds should come back: streams carry on from where they were and looping sounds play again.

Today `fInit` opens the default device, or the loopback device when a test asks for it. It builds the context attributes with no auxiliary sends, creates and makes the context current, and sends the listener. After that, `fUpdate` only checks that there is a device and some sounds, then calls `fStreamUpdate` on each. Nothing ever asks whether the device is still connected. When a device loses its server, every queued buffer is reported as played and sources are stopped. Our refill loop then decodes and queues through whole streams at full pace into a device that plays nothing, and no path ever gets a working device back.

Detection can use `ALC_EXT_disconnect`: query `ALC_CONNECTED` on the device in `fUpdate`, but only when the extension is present. The mixer remembers that presence once it has a device, and again after each reopen, because the new device may differ. On loss I log "Sound device lost" once, set a lost flag, and from then on skip refilling entirely.

The obvious way to recover would be to move the existing context onto a new device with `ALC_SOFT_reopen_device`. The OpenAL Soft we ship does not have it. So recovery means opening a fresh device, creating a context on it, and asking each sound to rebuild its source and buffers there. That is what the sound-side `fMoveTo(from, to)` is for. `fMoveTo` makes the old context current to delete the old names, so the sounds must be moved before the old context is destroyed. After that, I make the new context current and resend the listener, swap the pointers, then destroy the old context and close the old device. If the device opens but context creation fails, I close the new device and leave everything as it was.

The device-opening and attribute-building code is duplicated between init and reopen, so I factor it into one helper. The listener upload also gets its own function, because the new context needs it too.

Retries back off, starting at 250 ms and doubling to at most 4000 ms, so a server that stays away costs only a few attempts a minute. The sound thread sleeps for whatever `fRefillPeriod` returns. Normally that is the shortest wait among playing sounds, or "until woken" when none plays. While the device is lost, it must instead return the time left until the next try, never less than 1 ms. Otherwise an idle mixer would sleep forever and never reopen.

Threading needs care. A reopen now changes `_device` and `_context` on the sound thread while the getters read them without the lock. Those fields become atomic, and so does `_lost`. `fUpdateListener` currently checks `_context` before taking the lock, so I move the check under the lock. `fCheckError` also reads the current mixer's device, so it takes the lock too. `fClose` should clear the lost flag, so that a later init starts clean.

A test should pin down these behaviours:
- A disconnect is logged once.
- No refills happen while the device is lost.
- `fRefillPeriod` reports the reopen wait and grows with each failed try, up to the cap.
- A failed reopen changes nothing.
- A successful reopen logs "Sound device reopened", moves sounds to the new context, and lets playing streams and looping sounds go on while one-shot effects stay stopped.

Whether the loopback device can be made to report a disconnect still needs a look.